The first and top band of the terrestrial and satellite band groups is written out separately in several design files. One is a table under another name, and one works out the bounds inline. Each copy can drift from the others, so tilt, amplifier start and flat-spread checks could disagree about where a group starts and ends. I want one shared definition.

Right now the tap-grading implementation keeps a private kTiltBands table in its anonymous namespace. The amplifier start code keeps an identical kGroupBands table. The flat-spread reasons code computes first and last inline from kFirstSatelliteBand and kBandCount, using an exclusive end. All three encode the same split: bands 1 up to kFirstSatelliteBand − 1 for terrestrial, and kFirstSatelliteBand up to kBandCount − 1 for satellite. Nothing ties them together. I'll move the table into the tap grading header as an inline constexpr, so there is one definition across translation units, and delete the private copies. The other two files then include that header. The header already talks about the band groups in its tilt comment, so it is the natural home for the table. A separate constants header would also work, but that is more churn than the problem needs.

The tricky spot is the spread check, which loops with an exclusive upper bound. There last has to become kTiltBands[group][1] + 1, so the satellite group still reaches band kBandCount − 1 and the terrestrial group still stops just before the satellite bands. The inline version started terrestrial at 1, so behaviour stays the same. A test should pin the table's bounds for both groups. It should also check that the spread reasons still flag a group wider than the window at the same bands as before.